In the date and reserve window, a value typed into a clock or reserve field that is out of range is quietly changed, for example a day past the month's end or a month of 13. The user sees a different number and is never told why. Each correction should be explained in a message: one per committed reserve field, and one combined message for all clock fields when SET is pressed. Also, once a scheduled reserve time has passed on the meter, the window keeps showing the reserve as pending. It should re-read the meter so the state is current. The hint should also say that logging and publishing pause briefly during a write.

In `fieldCommitted` and `btnSYS_DTSet_Click`, `limitField` already returns a `LimitedField` that carries both the corrected value and a message describing the correction. Today only `.value` is used and the message is thrown away. The field shows the clamped number and the frame is sent, but the user gets no explanation. The fix is to show that message with the existing `ShowMessage` helper as an information box, which means including the message-box header. For a single reserve field, I show the message directly when it is not empty. For SET, six fields are limited in a row, so I collect the non-empty messages and show them joined by newlines in one box rather than six dialogs. I show the message before the write is sent, so the box explains the value that is about to go out. When the fields are within range, the messages are empty and no dialog appears. The system page's date boxes should report their corrections the same way, so the wording matches across windows.

The second gap concerns the reserve run. `tmrRefresh_Timer` reads `DeviceClockSettings` from the common table and highlights the reserve on or off. It never looks again after the reserve time is reached, so the display stays stale until something else triggers a read. I will keep the reserve moment as a `QDateTime` member, set from `s.reserve` when `reserveOn` and invalid otherwise. This member needs a declaration in the header.

In `tmrDT_Timer`, which already ticks every second, I compare the meter's clock, taken from `m_meterClock.at` the current PC time, against that moment plus two seconds of slack. If it has passed, I post `RC_READ_COMMON` and start the refresh timer when the post is accepted. Several guards apply. The meter clock must be known, otherwise the comparison is meaningless. The writer must not be busy, so the read does not collide with a write. The engine must not already be reading settings. I clear the due moment before posting so the read happens only once. If the post fails, it is not retried; the next refresh sets the moment again from whatever the meter reports. I derive this from the meter's clock rather than the PC's because the reserve runs on the meter.

The run hint also gets a sentence saying that logging and publishing pause for about a second during a write, and that the data files show the gap. The text stays inside the language callback so it is still translated.

Tests should check, through a modal recorder, that committing day 29 in February 2100 shows 28 and records exactly the day-range message. Month 13 should record its month message, and an in-range second should record nothing. A second Enter on the field should still write nothing. SET with several bad fields should raise one dialog. A test should also confirm that a passed reserve triggers a single common read, and none while a write is in progress.